An image list file that ends without its "END" line is read as if it were complete, even though its last line may have been dropped. Saving the edited list then silently overwrites the file and loses that line. The editor should ask before replacing such a file.

Today MergeListFile reads lines until it reaches end of file or the "END" trailer, and both cases end in the same break. Callers therefore cannot tell a whole list from a truncated one. A final line without a line end is probably discarded by the reader, so an open-edit-save round trip can lose data without any warning. I plan to add an optional out-parameter, endLineMet, which is set true only when the loop stops on kTrailer. This also covers a file whose last bytes are "END" with no line end. The parameter defaults to nullptr, so existing callers and tests keep compiling. I prefer this to changing the return value, which already means "read or refused".

Other parts must change with it. ReadListEntries needs to return the flag alongside the entries, and ListDocument needs to carry it forward, clearing it on save, clear and rename. Save must then ask with a Yes/No question. A test should check that answering No leaves the file's bytes unchanged, that answering Yes writes the list, and that a later save asks nothing.